The watcher's reports of a changed file are only marked done when indexing or removal goes through the C API functions. Code that calls the engine's add_document, add_text_document or remove_document directly never settles those reports, so the indexing progress count can stay behind. Any indexing or removal of a path should settle its pending reports, whoever the caller is. The public begin/end pair on the engine should go away, so callers cannot forget to pair them.

Today the C API wraps each document call in run_and_settle. It calls Engine::begin_document_call, runs the body, then end_document_call, and swallows any exception from either step. end_document_call builds a ChangeQueue::Outcome whose current flag compares the file's time now with the indexed time using same_modification_time. Because the pairing lives in the API layer, the engine's own entry points leave reports unsettled. I'll move it into the engine as a private RAII class, DocumentCall, created at the top of add_document, add_text_document and remove_document just after the initialized check. Its constructor is noexcept: it tries changes.begin and leaves the optional call empty if that fails. Its destructor ends the call only if one was counted, and swallows exceptions, so the document call's own result stands. It holds path by reference, which is fine because the engine method's parameter outlives it. Declared before the document lock hold, it is destroyed after the lock is released.

I'll also simplify the outcome. It will carry the file time now rather than a precomputed bool, so the time comparison probably moves into ChangeQueue; that still needs checking there. The queue test helper `left` has to take an optional now time, defaulting to the indexed time. The header comment on the documents section should point to DocumentCall, and the API wrapper becomes plain run_guarded. Tests should pin down that overlapping calls on one path leave the outcome of the last one to end. The held-add setup can become a shared add_ending_after helper.